The data folder layout lives in more than one place. The names of the CompanyData folder and the Larkspur.mdb template, how a company's database file is named (its id plus ".mdb"), and where that file sits under CompanyData are all spelled out again in the launcher's company code, in the company-delete dialog and in the folder-making tool. If any of these ever disagree, the launcher copies, records or deletes a file the tool never made, or the other way round. The layout should be defined once and used the same way by all of them.

Today MdlDAO keeps a local templatePath helper. It joins DatabasePath, "CompanyData" and "Larkspur.mdb". AddCompany checks for that file before it adds a row. addCompanyRow writes DATABASE_NAME as the id number followed by ".mdb". CreateCompanyDatabase builds the target as DatabasePath/CompanyData/id/id.mdb and ShellCopies the template there with NoConfirmMkdir. The same strings appear again in the folder maker's CompanyDataName and TemplateName constants and its companyFile helper, in frmChooseCompany's delete path, and in a hard-coded "datalink.udl" elsewhere. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll put the layout in a shared AppFolder unit that every caller links against. It provides templateDatabasePath(dataFolder), defaultDatabaseName(id), and companyDatabasePath(dataFolder, id, databaseName). The database name is a separate argument to companyDatabasePath because the delete dialog has to use the name stored in the row, not the default one. The folder maker also needs JetConnectionString and CommonPassword without depending on the launcher, so those move into AppFolder too. That beats having the tool include launcher/core/DataLinks. In this file the local templatePath goes away, and so does the platform PathJoin include, which nothing here needs any more.

The behaviour must not change. defaultDatabaseName(id) has to give exactly the old id plus ".mdb" text, so that rows written before and after the change match. The maker takes an int, so it casts to std::int16_t, which is fine because MaxCompanies is 32767. companyDatabasePath with an empty name has to keep giving a path that ends at the company folder, the way the old joinPath did. The delete dialog's FileExists guard relies on that, and the existing test expects "/CompanyData/99/" for a company with no row. An empty DatabasePath must still give a path that starts at the root.

The tests should pin these down. A company added by the launcher lands at DatabasePath/CompanyData/id/id.mdb with a DATABASE_NAME of id.mdb. AddCompany still refuses when the template is missing. The data-link test keeps producing "/D/CompanyData/3/3.mdb" and "/CompanyData/99/". Other callers of DataLinks::JetConnectionString probably need a look as well.